Every dispatched call redirects standard output to the capture file and then puts it back. That costs several system calls per call, even in server workers that never use standard output themselves. Workers should be able to leave it redirected between calls, and the benchmark should measure both modes.

Today each Begin duplicates fd 1, dup2s the capture file onto it, and End dup2s the saved descriptor back and closes it. A worker process writes nothing to standard output except what modules produce during calls, so that round trip is wasted work. The dispatcher is getting a switch that keeps stdout on the capture file. I want the JSON-answer benchmark to show whether it pays off. I'll parameterize BM_DispatchJsonAnswer with Arg(0) and Arg(1) and call KeepStdoutCaptured(state.range(0) != 0) on the fixture's dispatcher, so the two modes run side by side under the same fixture.

On the capture side, anything written between calls lands in the file. So Begin has to rewind even when the previous capture was empty, and it flushes before that rewind. Turning the option off and destroying the capture must both restore the real stdout. A test should check that the between-call output is discarded and, by inode, that fd 1 is restored in both of those cases.